Label sheets print with their positions rounded to whole millimetres, even though the sheet dimensions are stored in tenths of a millimetre. On tight label stock this drifts off the labels. A fresh installation should print to the tenth of a millimetre. An existing installation should keep its current whole-millimetre layout until the user chooses otherwise, so that sheets people have already tuned do not suddenly move. The environment settings dialog needs a way to see and change this choice, and the choice must be saved to the settings file with the other options.

The environment dialog currently holds hint settings and the database location, with OK and Cancel placed at y=190. FormCreate copies the Settings globals into the controls. KankyouSave writes each value back to the ini file inside a try block that turns any failure into "IniFile Error". The settings layer is getting a PrintTenthMm flag. ReadSettings defaults it to true only when the ini file did not exist before, and the print request and card form pass it on as the exact-placement choice. What is missing is a place in this dialog for the user to flip that flag.

I'm adding a "印 刷" group box below the database group at y=186 with a single checkbox, "用紙寸法を0.1㎜単位で印刷する". That pushes both buttons down to y=246, so the client height in the header goes from 248 to 304. The existing size test has to expect 381×304. A checkbox fits better than a radio pair because the setting is a plain boolean. It also mirrors how HintShow is handled. FormCreate sets the checkbox from Settings::PrintTenthMm. KankyouSave stores the checkbox state in the global and writes it with IniWriteBool under "PrintTenthMm" inside the same try block, so a write failure is reported just like the other keys. I'm leaving FillByRows out of the dialog for now; only the tenth-millimetre option gets a control here.

The edge case that matters is the legacy file. The dialog test starts from a file that has only HintTime and no PrintTenthMm key, so the checkbox should open unchecked. After clicking it and saving, the test should find Settings::PrintTenthMm true and the stored value "1". That pins both the load path and the write path.